Choosing ERP ordinal 3 in the unit ERP configuration does not select the Nfky ERP integration, even though ordinals 2, 4 and 5 each map to an adapter. Units configured with ordinal 3 should get the Nfky adapter so that their ERP data flows the same way as the other vendors'.

AdapterForOrdinal switches on the configured ordinal and returns an AdapterChoice that pairs an adapter reference with a second value, which is 0 for the neighbouring cases. Case 2 returns UnitErpXtd and case 4 returns UnitErpHydee, but there is no case 3. Ordinal 3 therefore matches no case and goes to the switch's default label, if there is one, probably a default that returns no adapter, so Nfky units are never dispatched.

The fix is a case 3 that returns UnitErpNfky::Adapter() with 0, following the pattern of its neighbours, plus an include of erp/UnitErpNfky.h in alphabetical order with the other ERP headers. I still need to confirm that UnitErpNfky exposes a static Adapter() like the other classes and that it is built and linked. Whether 0 is the right second value is an assumption taken from the neighbouring cases. A test should assert that ordinal 3 yields the Nfky adapter and that ordinals 2 and 4 still return Xtd and Hydee.